There is no way to tell a waypoint file's format from its content. Given only its first bytes, the tool should recognise CSV, CUP, DAT, GPX and JSON files, so that files with no clear hint of their format can still be read.

Each format reader only knows how to parse its own input. Its checks are tied to full reading: the CSV reader lists its needed columns inline, and the CUP reader keeps `LooksLikeWaypoint` as a static member of `CupReader`. To recognise a format, each format needs a cheap test on a file's head. The same chores come up across the tests: skipping a UTF-8 byte-order mark, splitting the first lines on LF, CR LF or a lone CR, and finding the root element of an XML document. I am putting those into shared helpers beside `Escaped` and `Quoted` so that no recogniser repeats them.

The head is cut off at an arbitrary point, so the helpers have to be honest about it. A last line is returned as far as it goes. An XML name that runs to the end of the head gives an empty result, because it may continue. An unterminated comment or declaration also gives an empty result. The XML helper skips the prologue: blanks, the declaration, processing instructions, comments and a doctype. It tests `<!--` before the general `<!`, because a comment can contain `>`. It strips a namespace prefix, so `gpx:gpx` reads as `gpx`.

In the format files, I am moving the CUP waypoint check out of the class and naming the CSV needed columns once, so the recognisers can share them.

Tests should pin down:
- byte-order mark handling
- each kind of line end
- the line count limit
- empty input
- a prologue with every kind of item
- a prefixed root name
- a truncated root name